The plist helpers (reading and writing plist files, looking up strings, bools and dict items) live in the platform layer and its namespace, although they are just property-list handling. The sim tools, caching code and tests all reach into platform for them. Plist handling should stand as its own component, separate from platform, so platform holds only host and machine concerns.

Today this test file includes "platform/Plist.h" and calls platform::readPlistFile, platform::writePlistFile and platform::Plist. It also names platform::NetworkLimits in the deadline test. The plist code is a thin RAII wrapper over libplist plus lookup helpers, and it has no real tie to the platform layer. It sits in that layer only by where it was placed. I am moving it to its own plist directory and namespace. The other route is a using-alias or forwarding header left in platform, which would keep old names compiling, but it would also keep the coupling alive. So I update every caller instead. The sim libraries swap their using-declarations, and the platform code that reads Info.plist now qualifies plist:: explicitly.

In this test the include changes to "plist/Plist.h". The compressed-catalog test uses plist::Plist, plist::readPlistFile and plist::writePlistFile. NetworkLimits now lives in a net namespace, so the deadline test refers to net::NetworkLimits. Where that type is declared and how it reaches this file still needs a look, probably through the network fixture header. platform::trustedCertificates keeps its platform qualification here. Behaviour should not change. The existing tests keep pinning it: a patched SimulatedMac.plist round-trips, the default documentDeadline is above 0s and at least 5min, and a 1s deadline stops a document fetch while a download carries on. The build files need the new directory wired in.